The zone-reading helpers hand back their findings as return values: a StoredZones reading and the problem text from zoneReadingProblem. A caller can still drop either one without a word, and a refused row or a missing table then goes unreported. Ignoring them should draw a compiler warning.

Today readStoredZones returns a StoredZones struct holding the zones, which rows are stored, and whether the table is missing. zoneReadingProblem turns a reading into the text the user is told, empty when nothing is wrong. Nothing stops a call whose result is thrown away. The struct itself is the product of the read, and the string is the only channel for the problem, so a dropped value means a silent failure. Marking the StoredZones type [[nodiscard]] covers readStoredZones and any other function that returns it by value, so I don't have to mark each one. The string-returning function needs its own attribute because QString is a general type. applyStoredZones returns void and stays as it is.

The same treatment probably belongs on the other functions that return problem strings, such as periodProblem, writeWholeFile and segmentFault. Every caller, tests included, then has to use the value. Tests that call a writer only for its effect should check that the result is empty, for example EXPECT_EQ with QString(). A build with warnings enabled should show no unused-result warnings.